In the page view, the only way into a header, footer or text frame is through the API, and the mouse cannot leave one again. Double-clicking a header or footer band, or a text frame, should start editing it. A single click elsewhere should go back to the main text. That is how users expect a word processor to behave.

Today mousePressEvent finds the positioned object under the click with objectAt and makes it curFloat. Nothing handles a double click, so it goes to QTextEdit. An active header or footer overlay also stays active whatever the user clicks. I will override mouseDoubleClickEvent. If objectAt hits something that doc.frame confirms is a frame, it calls TextFrameSelect, because an image hit must keep the default behaviour. If not, it asks a new state helper, partAt, for the band under the point and calls HeadFootActivate. Anything else goes to the base class. partAt returns 0 outside view mode 2. In view mode 2 it checks the page-local y against the top margin and against the bottom margin band. It picks the first-page parts (2 or 8) when titlePage is set on page 1, and returns 0 when that part does not exist in the doc.

To get back out, mousePressEvent calls HeadFootDeactivate whenever d->overlay is set. It does this before the hit test, so the click then lands in the main text normally. Because a double click is preceded by a press, I should check that activation happens after that deactivate and sticks. The test should double-click the header band to activate it, single-click the body to return with the text unchanged, double-click a frame to make it active, and confirm that a double click on the band does nothing in normal view.